When the doctor must be named and the nurse closes the requesting-doctor dialog without choosing one, the save is cancelled. Nothing reaches the nurse communication file, and the typed clinical lines stay in the grid. The same happens in the order basket and in the pharmacy and CS request windows. Nurses close that dialog on purpose when no doctor applies, so the requests should go through anyway. They should be saved with blank doctor ID and name, just like a save where no doctor was required.

Today the test for clinical values with and without the requesting doctor has three cases. In the third, a doctor is required and the dialog is answered with an empty code. That case has a null stored value, so it skips validation and expects no calls, expects "CBC" still in the first grid row, closes the viewers and moves on without using a request number. This pins down the cancelling behaviour: an empty dialog answer aborts the save.

The wanted behaviour is that an empty answer is treated like no doctor at all. The third case should therefore expect ":" as its stored value, the same empty DoctorID:DoctorName pair as the first case. With every case now saving, the branch for a null stored value goes away. The comment on that field no longer needs to say "or nullptr". Validation as 3001/guest runs every time, and the request number goes up on every pass, so the third case expects the next RR number. I also want to check that the modal script is fully used up in each case, so an unanswered or extra dialog shows up as a failure. Each case gets a SCOPED_TRACE of its stored value so a failure names the case.

The cancel decision lives in the shared save path, not in this test. The pharmacy, CS and order-basket tests change together with this one. In those, the same closed dialog should save lines with empty doctor fields, close the pharmacy and CS windows, and leave the basket emptied. In the order basket the laboratory form should still print, naming no doctor. The production code behind all of this still needs a look so that the empty answer passes through as "no doctor" rather than as an abort.